When the program runs twice at once on the same folders, both windows keep the user's bookmark and memo lists in memory and write their whole copy over the file at each change. Whichever window writes last silently wipes out the bookmarks or memos the other window added or deleted. Writing a list should keep the other window's changes. A window that rewrites a list should also show what now stands there. Losing a reader's bookmarks or memos this way is data loss nobody notices until later.

Today WriteUserList takes a list's lines and writes them atomically over the file. It skips only files held aside as bad. Bookmarks are written in StoreBookmark and on delete in HistoryLBKeyDown, and memos in StoreMemo. Nothing looks at what is on disk first. The atomic write prevents torn files but not lost updates: a second copy of the program holds a stale list and overwrites whatever the first added.

My fix is to remember each list file's contents as last read or written, keyed by file name in a map that ReadUserLists fills. When writing, I take the file's lock, re-read the file, and if it differs from that remembered version, hand both versions plus mine to a per-list merger (bookmarks and memos merge differently). I write the result atomically and record it. WriteUserList will therefore take the TSortedTextList itself and a merger function pointer, so the list can be reassigned to the merged result. The lock-read-merge-write core goes into a separate MergeAndWriteList. Simply reloading before every change would still race, and a whole-file lock alone would not combine two windows' changes.

Edge cases: a file deleted meanwhile is written anew from what the window holds. A file that no longer reads as a list must never be merged with or overwritten. Because the list can now gain another window's entries, the bookmark panel has to be refilled from BookmarkList after a delete, so filling it goes into FillBookmarkItems. Tests need a second window on the same folders. They should check that each window's additions and deletions survive the other's writes.